The scheduler window can reach the cell manager's Manager Server document only over the D-Bus session bus. On platforms where the manager is reached through COM automation instead, the window cannot feed the manager its view at all. The aim is a client that does the same job whichever way the manager is reached. It should create the one view, keep feeding refreshed XML, and never make the user interface wait. The client should no longer depend on Qt's bus classes, so that a build without the bus still has a working manager link.

Today ManagerServerClient holds a QDBusConnection. create() checks that the connection is up and asks the bus daemon, never the manager, whether ServiceName has an owner. It then decides whether to use its own DirectBusConnection, which it does only when the bus is the session bus and DirectBusConnection::sessionBusReachable() says so. The sender thread then either writes through sendDirect or builds a QDBusMessage with auto-start switched off. feedFits compares the schedule size against DirectBusConnection::MaxMessageSize. The whole class, header included, is tied to D-Bus, so a COM build has nothing to plug in.

I want to move every wire concern behind a ManagerTransport opened from a ManagerEndpoint. create() becomes a single step: OpenManagerTransport(endpoint) either returns a transport or returns null, and null still means "no document object". The bus checks for a connection and a registered owner move into the bus transport. The constructor takes ownership of the transport and hands it &m_closing as its abort flag, so a reply wait can still be cut short when the client goes away. The destructor's blocking step on the sender thread flushes the remaining calls and then calls m_transport->close(), so the transport is torn down on the thread that used it. usesDirectBus() now asks the transport instead of reading a cached atomic. feedFits uses ManagerTransportMaxCallSize(), because the limit differs per wire. The m_bus, m_direct and m_connection members and sendDirect all go away. The header stops including QDBus headers and pulls in managertransport.h instead.

I could keep the QDBusConnection parameter and add a COM branch inside the class. That would leave D-Bus types in a header that COM builds compile, and it would spread per-platform ifs through sendOnSenderThread. One transport interface chosen at build time keeps the queueing, the replacement of queued feeds, and the row-by-row refresh text in one place. The control channel is getting the same treatment through a per-platform receiver, and the simulated manager now seats itself through a ManagerSeat. The pattern is consistent across the three.

There are edge cases to keep. A stuck manager must not hold up create(), so the bus transport should still query the daemon and not the manager. A manager that has vanished must not be auto-started again. Calls handed over at shutdown with waitForReply false must leave before close(). The abort flag has to be set before any call can be sent, which is why it is wired in the constructor, before the sender thread starts. m_transport is declared after the thread members, so the member destruction order needs a look to make sure the thread has stopped first. Whatever else called create() with a QDBusConnection argument needs to pass an endpoint or use DefaultManagerEndpoint().

Tests should pin down several things. create() returns null when the endpoint cannot be reached and an object when it can. feedFits switches at the transport's maximum call size. Destroying the client flushes queued calls and closes the transport without blocking on a silent manager. Setting the closing flag ends a pending reply wait. A fake transport would let these run without either bus or COM.